On an 800 x 600 screen, the datalogger window's bottom bar takes too much height. The run-state panel sits in a framed, padded box with its Event log and Summary buttons inside it. The pages above get squeezed. The bar should be compact, so the pages keep usable room on small screens.

Today buildBar puts runState_ on its own grid row (row 5, spanning ten columns). It connects the panel's event-log and summary buttons to openEventLog and openRunSummary. The grid keeps its default vertical spacing. Line 4, the Start/Pause/Stop and back_/forward_ row, is a separate QHBoxLayout at row 3. The panel is being reduced to a single bare line of text, with no frame, no margins and no buttons. Its buttons then need a home, and the natural one is the existing button row, next to back_ and forward_. Adding a widget to another layout reparents it, so the connections stay valid. I also tighten the grid's vertical spacing to 3 so the bar's lines sit closer together.

I add a 20-pixel gap before the two buttons so they read as a separate group from navigation. The existing addStretch is kept after them, so everything still packs to the left. A test should check that both buttons appear in the row-3 layout and still open their windows. It should also check that the bar's height shrinks at 800 x 600.